The copyright notice that the splash window and the reliability report show is owned by the analysis code, so anything that only wants the product's name and notice, like the splash and its tests, has to include the analysis run header. The analysis layer also writes that notice into its report itself instead of asking its host. The framework's test-only counters and switches sit in the same namespace as the real API. I want product identity kept apart from the analysis, and test hooks clearly set apart, so each layer depends only on what it uses. The start-up tests must follow.

At present the start-up tests include "analysisrun.h" only to build their Notice() helper from analysis::kCopyrightNotice. Nothing else in these tests touches the analysis run: they drive the splash, the main window, the help window and program exit. The about window does the same, pulling in the analysis header just to set StaticText2's Value. The notice is a property of the product, not of the computation, and having it live in analysis pulls the whole analysis interface into UI code and tests.

The fix on the product side is to move the notice into its own small header, product.h, and have both the about window and these tests read product::kCopyrightNotice. The report writer, ReliabilityReport::WriteFactorSection, stops reaching for the constant directly and instead appends host_.ReportNotice(), so the analysis code asks its host for the footer and never needs to know the product. I considered just re-exporting the constant from analysis, but that keeps the wrong dependency; and duplicating the string in the about window would let the splash and the report drift apart. A single product-level constant that the UI uses directly, and that the host hands to the report, keeps one source of truth.

The second strand is the framework's test hooks. Today these tests call fw::_ImplicitWindowCount() and fw::QuitRequested() in the fw namespace beside fw::App() and fw::Application. The other test files also use fw::_ResetQuitRequest, fw::BeepCount, fw::UnhandledExceptionCount and fw::testing::InjectOutputFault. I am gathering these under one fw::testseam namespace so that production code reading the fw API does not see them mixed in, and so there is one obvious place for test-only entry points. In this file that means every window-count check and the quit check move to fw::testseam. Calls that are ordinary framework API stay as they are: fw::App() in the failed-start test, fw::Application::SupportsHiDPI(), and in the control window tests fw::_DestroyImplicitWindows, which I leave in fw for now.

The counts themselves must not change meaning. The splash alone gives 1 right after start, early start-up gives 0, the splash plus the one main window gives 2 both after dismissal and after the timer fires again by hand or after About is shown and dismissed again, and a failed start leaves 0 with fw::App() null. The exit cases still expect exit code 0 with QuitRequested true and no messages. If any of those numbers shifts, the move broke something, since only the names are changing.

Other files have to move in step: the about window's includes and its StaticText2 value, the control window tests' footer constant and all their seam calls, the analysis tests, which now get the notice from product and check the report footer through the recording host, and the report writer. The framework itself needs the new namespace declared, probably in a testseam header, and the old names removed so that no caller is left on them; the compiler will find any I miss.

For tests, the existing ones carry the weight. The splash test, through Notice(), pins that the splash shows exactly the product notice, and the control window tests pin the same text as the report footer via kFooter, so the two cannot drift. The window-count and quit assertions pin that the renamed seams still report the same state.